The soak test drives seven kinds of call request through both the adapter and the exported vomtel API, but never the one-step conference. That request is multi-step: on the wire it can be answered by a consultation, a conference or a retrieve. Because it is absent, concurrency, failover and late-reply chaos have never been exercised against it, and a misrouted reply on any of its legs would go unnoticed. The soak should issue one-step conferences alongside the other requests, with the simulator scripting replies for its extra wire codes. A result should count as its own when it is the word of any of its legs.

Today the soak picks a request kind with `pick % std::size(kCallCodes)` in both OneRequest and OneExportedRequest. That gives seven kinds, and the `default` branch falls to the agent status request. Each result is tallied in `request_results_` under `kCallCodes[pick % 7]`. The checker later decides whether a result is a request's own word, via `word_of(code)`, or the word of some other request, by scanning `kCallCodes`. Script also sets a per-code reply rule only for `kCallCodes`, and RunChaos picks late-reply codes from the same table. So `kCallCodes` currently means three things at once: the kinds the threads issue, the codes the simulator has words for, and the codes the checker recognises.

A one-step conference breaks that equation. It is one kind but has no single code. It goes out as a consultation (0x3C), then a conference (0x32), and possibly a retrieve (0x78), so its result can be any of those words. I can't simply append 0x3C to `kCallCodes`. The tally would then claim it was a consultation request, and `word_of(0x3C)` would reject a legitimate conference-leg or retrieve word. It would also be counted as "of another" request.

So I separate the roles. `kCallCodes` stays as the seven single-code kinds. `kKinds` is that size plus one, and the eighth kind is recorded under a sentinel `kOneStep = 0`. No scripted request uses code 0, so it cannot collide. `kOneStepCodes` lists the three leg codes, and ownership for the sentinel means the result matches the word of any of them. `kScriptedCodes` is the superset of every code the simulator scripts: the seven plus 0x3C and 0x32, with 0x78 already among them. Script's rule loop, the "another" scan and the chaos late-reply picker all switch to it. Without that, 0x3C and 0x32 would only get the default rule, and their words would never be recognised as belonging to any request.

Both dispatchers turn their `default` into an explicit `case 6` for agent status, and the new `default` issues the conference. The adapter path calls OneStepConference with the call id, "2002" and the usual uui/uei/ci. The exported path calls vomtelOneStepConference with the same `call` struct the other call requests use, plus the uei and ci blocks. That needs the one-step conference request header included. The comment on OneRequest also has to stop saying `pick % 7`.

There are edge cases. 0x78 appears both as RetrieveCall's own code and as a conference leg. A retrieve word on the conference therefore counts as own, and a retrieve word on the retrieve kind is still own, so nothing is double-flagged. After the session closes, the conference must still return `kNoSession` like the others, and the existing `after_close_unexpected_` check covers that unchanged. Because `pick % kKinds` now spreads over eight kinds, every kind runs a little less often. That is acceptable for a soak.

The test should show several things. Tallies appear under the sentinel with results that are either library codes or leg words. Under chaos, late 0x3C and 0x32 replies to one conference do not leak into another request, and if they do they show up in `of_another`. Both the adapter and the exported paths should exercise the new kind. I still need to check that the simulator's `WordFor` produces distinct words for 0x3C and 0x32 under each base.